When the painter is killed or closed with unsaved work, the recovery journal only offers that work back at a start whose canvas has exactly the same size. A picture left by a session with another screen size is never offered and sits unused. Pictures are about to have their own size: they can open at their own dimensions, and undo can change the size. Recovery has to follow that. An unsaved picture of any size should be offered and come back at its own size. Dropping an offer should also clear the older generations of that session, whatever their size.

Today the recovery journal keeps `width` and `height` members, set in `Open` from the screen-sized canvas, and uses them throughout. In `HasOffer` a journal whose header size differs from them is skipped with `continue`. Older generations of the offered session are gathered only if they match that size, into `sameSize`. A base BMP is checked against the same members. `Restore` refuses a picture of another size and copies the base into the existing `BaseCanvas()`. `Restart` and the compaction test in `Append` also work from the fixed size. All of this assumes every picture is the size of the canvas. That stops holding once a picture opens at its own size or an undo of a whole step swaps in a surface of a different size.

The fix is to stop treating a size as something the journal owns. The header already records the width and height of each generation, so I treat that as the truth. `Open` still writes `w` and `h` into the header but no longer keeps copies. In `HasOffer` I remove the size filter, so any journal that can be taken over is a candidate. The base check then compares the decoded picture against `h.width` and `h.height`: a base that disagrees with its own header is damaged and set aside, as before. I rename `sameSize` to `older`, because it now holds every older generation of the offered session. Another session's picture still waits for its own offer. `DropOffered` removes whatever is in `older`.

For `Restore` I could allocate a new canvas inside the picture and copy pixels into it. The simpler path is for the picture to take the base surface itself through `SetBase`. If the offered generation has a white base, there is no file to read, so I allocate a surface at the header size and fill it white before handing it over. If allocation or `SetBase` fails, `Restore` returns false rather than replaying onto the wrong surface. Replay then runs at the restored size. `offeredBase` is moved out, so it must not be used after this point. `DropOffered` does not touch it, which is fine.

`Restart` now takes its size from the canvas it is given. `Append` needs one more trigger besides the byte and step limits: a canvas whose size differs from the header's. Records written after a size change would not fit the base they sit on. Compacting at that moment keeps every record of a journal at its header's size. The byte bound uses `PictureFileBytes(header.width, header.height)`, so it scales with the picture rather than the screen.

Elsewhere, `Picture` has to accept a new base and refit its layers. An undo or redo of a whole step probably has to start a new base through the sink, since no change record carries a size change. The file commands replace the picture with an owned surface. These changes sit outside this file, and I still need to check how `SetBase` reacts to a size above the limit.

Tests should pin several things. A picture left at a size other than the current canvas is offered and restores at its own size with its pixels. Dropping it removes the older generations of its session but leaves another session's picture alone. A change of size during drawing starts a new generation, so a restore after a size-changing undo gives the right picture. The compaction helper in the tests can rely on an undone filter now forcing a new base at once, instead of looping until the journal grows large.